Decoding spends too long on three very common shapes of input. These are unpacked lists of small varint scalars such as dates and codes, the success Status that heads almost every answer, and an answer's MessageHeader carrying only message_id and kind. Each of them goes through the general, field-by-field reading every time. They should be read faster, but without any visible difference from the general reading. That means the same values, the same fields left untouched, the same bytes consumed and the same failure messages on malformed or cut input. Tests must prove that agreement.

Today read_unpacked_run reads a run one element at a time. It calls Value<E>::read into a 64-element stack buffer, flushes the buffer into the vector when it fills, and loops while skip_tag_if finds the same tag again. read_int32 inlines values of up to four bytes only when at least four bytes remain; anything else goes out of line. parse_delimited_status, read_delimited_status and parse_delimited_message_header all hand straight to the general message reading. The cost is the per-element call chain and the tag re-check through the reader, which leave the read position going back and forth through memory. Whole messages go through field dispatch even when their bytes are almost always the same.

I want a loop inside the reader for varint runs behind a one-byte tag. It reads short values and the next tag in place and calls back for any other value. For a success Status I want a byte-exact match against the one usual encoding. For an answer header I want a check of the exact form: a 0x08 prefix, a one-byte length, the 0x30 tag, the id, the 0x38 tag and a one-byte kind. Any other form falls through to the general path. Making the general paths faster instead would still leave the dispatch in place. Byte-matching with fallback keeps the fast paths small, and their correctness reduces to "same as the general reading".

That equivalence is what the tests must pin, so every test compares against a reference rather than against hand-written expectations. For runs, I read the same bytes by hand, field by field, using Value<E>::read. Tag 0x08 reads one element, tag 0x0A reads a packed run, and anything else is skipped. Then I compare both the vector and the failure text from merge_message. I do this for int32, uint32, int64, uint64 and bool, because the callback path differs by type.

The hand cases target the seams. One is where the bytes left fall below four, because that decides between the in-place and the general reading: a run ending exactly on a value, and a run followed by one byte of another field. Others are five-byte values and ten-byte negatives mid-run, a value past the int32 range, an eleven-byte varint, a cut inside the last value and a cut right after a tag. The buffer boundaries matter too: 64 elements, 65, and two full buffers then a cut. The last group covers a foreign tag mid-run, a packed run between unpacked ones, and the list's tag written in two bytes, which must not count as the run's one-byte tag. After those comes a seeded random sweep of 2000 runs using test_seed. It mixes every bit length, stray tags, values that ask for more, and truncation, and stops at the first failure.

For Status, I start from a non-default value and compare code, text and reader position against read_delimited. The inputs are the exact success bytes, the same with a trailing byte, and one-byte changes to the text length, the code and the length prefix. Truncated and shorter forms go in too. parse_delimited_status must return the same used count.

For headers, I pre-set number_4 and pair.first so I can check that fields the bytes don't name stay as they were. I loop ids over every bit count from 0 to 64, plus a mixed pattern, because the ten-byte case and the eight-byte word path are where the packing can go wrong. The neighbouring forms are a tenth byte with high bits set, eleven bytes, an id written long, an id cut short, two-byte and negative kinds, lengths past the end or one short, kind before id, another prefix byte, a trailing topic, an id alone and empty input. I also check that parse_frame_envelope agrees on message_id.